The ribbon bar class has a private helper with the vague name Build, which says nothing about what it constructs. Readers of the header cannot tell its job. It should get a name that states it sets up the ribbon, plus a short note describing what it creates, with no change in behaviour.

Right now the CRibbonBarCls constructor sets a blue colour scheme on the art provider, calls Build, and binds an empty handler for wxEVT_CONTEXT_MENU. Build creates a wxRibbonPage titled kCategory and then loops three times to add wxRibbonPanel objects. The name Build is generic enough that it could mean anything, and it sits next to a static Buttons accessor and OnButton in the header without explaining itself. I am renaming it to InitializeRibbon so the name says that it populates the ribbon's content. In the header I am adding a comment that it makes the category with its three panels and their nine buttons.

This is a rename only. The declaration, the definition and the single call in the constructor must all change together, and the call order relative to the colour scheme and the Bind stays the same. The method is private, so outside callers are probably unaffected, but I should still search the project for any other reference to Build before finishing. No test has to change. Whatever tests cover the ribbon's page, panel and button counts should pass unchanged.